When the automatic binding needs an Art-Net address and the system refuses to add it (for example, because the process lacks CAP_NET_ADMIN), output quietly falls back to the machine's own interface address. The only trace left is an error text. Callers need a clear, queryable signal that the Art-Net alias was refused, so the fallback can be reported.

Today, bind_automatic picks an address with choose_address. If the choice needs an alias and the protocol sends Art-Net, it tries network_->add_address. If that succeeds, alias_added_ goes true and the alias's address and mask are used. If it fails, only error_text_ is set, and the thread keeps the interface address and its broadcast. error_text_ cannot serve as the signal. It holds any set-up or socket error, and it may only be read while the loop is not running. alias_added() being false is not enough either, because it is also false when no alias was wanted, as with an address that is already Art-Net.

So I'll add an atomic alias_refused_ flag beside alias_added_. bind_automatic clears it at the start, since it probably runs again when the interface changes, and sets it only on the add_address failure path. It gets a public accessor on the thread. The base output interface gets a virtual alias_refused() that returns false, so other outputs need no change. The tests should pin down three cases: false when the address is used as it is, false when the alias is added, and true when the add fails, while the socket still comes up on 192.168.1.10.